Exporting the target grid can't yet reproduce what the user actually sees. The export needs to know which rows are shown and in what order, and which columns are shown in their on-screen order with hidden ones skipped. A status field and a data field with the same name, such as "Del", must stay distinct and not be confused by name.

Today the main form can clear, refresh, suspend and resume the target grid, but it can't report what that grid shows. The grid model displays the table's rows in the table's own order, so the row order is just 0 up to the model's rowCount, and it is empty when no dataset is attached. The columns are another matter. The user can move or hide header sections, so I walk the horizontal header by visual index, map each to its logical column, skip hidden sections, and ask the model's FieldOfColumn for the field position. Negative results are dropped, since those columns probably aren't backed by a field.

I return field positions rather than names. A status field tagged StatusTag can share a name like "Del" with a data field, and a lookup by name would pick the wrong one. That is why the XML writer gets a new overload that takes positions, and why the name-based overload now calls into it. I add TargetGridShown as an override on the form's interface and declare TargetGridRowOrder in the header. The writer test should pin three things: exporting positions 2 then 1 gives a text column then a boolean column in that order, and an out-of-range position raises the "no field number" error without leaving a file behind.